In the evaluation-page tests, a data file that fails to load is not reported at the point where it fails. The synthetic .nT files get their header from a loop that assumes a fixed line count. When loading goes wrong, the test helpers keep clicking through the spline, H1 and H2 steps anyway. The failure then shows up much later as a confusing mismatch, or as an index assertion on an empty stage. I want a failed load to stop the test at once, with the message box text in the failure output, so that these tests point straight at the real cause.

Today openStage1 calls load and then goes straight on. It sets the smoothness to 20000, calculates the spline and accepts the proposed file. Nothing checks whether load raised a message box. If the synthetic file is rejected, the helper keeps working on an empty or stale state. Tests such as H2WithoutCandidatesAndNegativeH1CompensationAsksForAn... then fail much later, at ASSERT_LT on C.stageCompensatingDensity[0] or on the message count inside evaluateH2. That location says nothing about the cause. The fix is to assert right after load that script.messages is empty, streaming script.lastText() so that the box text is in the failure output.

An ASSERT inside a void helper only returns from that helper. The calling test would carry on into throughH2Calculation and the button clicks. So every call site of openStage1, throughH2Calculation and the fixture's evaluateH2 needs wrapping in ASSERT_NO_FATAL_FAILURE, so the fatal failure actually stops the test. This applies to the RemarksTest cases as well as the direct TEST_F. A bare HasFatalFailure check after each call would also work, but the wrapper is the idiomatic form and reads better. The sibling test files get the same guard in openStage1 and openFermiPage, with the same wrapping at their call sites, so all the page tests behave consistently.

The synthetic-data builder has a related weakness. It copies the header with a loop over i from 0 to 16, indexing header[i]. That ties the generator to exactly 17 lines. If the header list ever has a different length, the loop either reads past the end or silently drops lines, and a malformed header is exactly the kind of load failure that would now surface. Looping over the header by value with a range-for removes the hard-coded count. Each line is taken as a copy, trimmed, and "% Number of data:" is still rewritten to the real count. The other lines are trimmed as well and written back with CRLF endings.

One edge case is that load may legitimately raise a warning for some input. For the synthetic sets used here (80–600 K and 250–700 K grids) I expect none. If one does appear, the new assertion shows its text, which is what I want anyway. Messages raised after load, such as the single warning box in evaluateH2, are unaffected because the check sits only after load.

The tests themselves pin down the behaviour. A failed load must now stop at openStage1 with the box text reported. The existing expectations on the negative H1 compensation and on the Remarks outcomes (Continue keeps ButtonSaveH2 enabled, EvaluationAgain fixes compensationFixed to 1) should still pass unchanged once the data loads cleanly.